Writing one member to disk and checking it lives inline in the LZH extractor. That covers creating the file, decoding, removing a half-written file on a damaged stream, and deleting it when the CRC or length is wrong. Other archive formats need the same steps and should not copy them.

Today LumLZH::ExtractEntry builds a LumMemberOutput with a CRC16 check and creates the file; if that fails it closes the archive. It then runs WriteData inside a try that turns an IoFailure into a decode failure. On failure it calls Discard, passes the member and returns empty. Otherwise it passes the member and deletes the file when Crc16 or Written disagrees with the header. Only the WriteData, PassMember and CloseArchive calls are LZH-specific. The rest is generic and would be repeated for a CRC32 format.

I'll add a static helper on LumMemberOutput. It takes the path, the check kind, the declared size, the stored CRC and a decode callback, and reports one of three outcomes: finished, not created, or damaged. I'm not returning a bool because the caller reacts differently to each. Not created closes the archive; damaged still passes the member and yields an empty path. A CRC or length mismatch counts as finished with the file deleted, which keeps the current LZH result of returning the path. The caller keeps its own PassMember, so the helper needs no archive knowledge. Tests should cover each of the three outcomes, an IoFailure thrown from the callback, and a mismatch deleting the file.